Enemy bullet pools and player shot pools are two separate types that differ only in what they carry beside their slots. Each bullet kind's hit radius is also stored twice, once on the pool and once in the shot table. Tests and tools set one copy while collision reads the other. Each kind's radius and picture should have one source, and every pool should share one shape.

The combat test fixture sets each kind's radius through EnemyBulletPool(k)->sr. Collision, through ContactOfPool, and the debug radius drawing both read ShotTable().bullets[k].sr. So the value the test sets is probably not the one the hit checks use, unless something copies it over. I need to check that. My plan is to move the per-kind radius and picture into ShotTable().kinds[k]. Then the bullet and player-shot pool types can become a single ProjectilePool that holds only slots. The player's shot picture will come from the fighter's shot_image. I prefer this to keeping sr on the pool and dropping the table copy, because the radius belongs to the kind and not to a run of slots.

In this fixture, that means setting ShotTable().kinds[k].sr = 4 for every kind and typing LiveShots on the shared pool. The same edits have to go into the fighter test, the snapshot randomiser, the draw layer, the benchmark and the maker preview's MakerShotPool signature. The combat tests should show that bullets are hit at the table's radius and nowhere else.